A design's bowl shape (ring height, wall thickness, per-row heights and the wall profile) is lost when the design is saved to CSV and opened again. Saving should keep the shape, and opening should bring it back. Opening must stay forgiving. A shape value that cannot be used should be skipped and named to the user, not make the whole file fail. A profile that leaves some row without a wall should fall back to the straight wall, with a note saying why. A file with no shape in it should open with the default shape, not with whatever shape was open before.

Today the header of a design file carries only ID, OD, Rows and Segments, and the reader fills those into the model. The shape lives in the model as BowlShape, but nothing writes it out or reads it back, so a shaped bowl comes back straight after a round trip. I plan to add four header keys after Segments: RingHeight, WallThickness, RowHeight (row, height) and ProfilePoint (radius, height). The writer should emit only what differs from the default shape, so files for unshaped designs stay byte-for-byte what they were. Profile points go out in inches as placed on the bowl, not in the normalised form the model keeps.

On the reading side I lean towards leniency over rejection. Some of these files will pass through spreadsheets. A quoted "1,25" should read as 1.25, and an unquoted "RowHeight,3,2" naturally splits into row 3, height 2. A value that is out of limits, non-numeric, or missing its second field is skipped, and its line is quoted back in one note, exactly as the file has it. Failing the whole open over one odd shape value would cost the user the rest of the design, which is still good. So ApplyShapeLine gathers values into a side structure, and ApplyHeaderLine treats any shape key as a parameter line before it reaches the ID/OD handling.

RowHeight cannot be judged line by line, because whether row 4 exists depends on Rows, and the lines may come in any order. So I collect row heights with their original text and check them once the design is known. One result is that a row that is out of range appears last in the ignored list, after the other lines in file order. The test expects exactly that order, so it has to hold.

Profile points need the same deferred handling. I sort them by height and stretch them so that the first lands on the floor and the last on the rim, at the inner and outer radii. Then I convert back to the normalised profile. In the test design the floor is at 0.75 and the rim at 3. Points (2,1), (5,2) and (6,3), given out of order, should end up as the profile (0,0), (0.75,0.5), (1,1). After placing the profile, it has to be checked against the wall thickness. If the inside of any row crosses the axis, the profile gives way to the straight one and the note names the row. The wall thickness that was read still stands.

A subtle point is the model passed into the reader. If it already holds a shape, a file without shape lines must still leave the default shape. So the reader has to start from a fresh BowlShape, not from the model's. SameDesignOnFile also has to compare shapes, or a shape-only edit would look unsaved-clean. The writer's own test should confirm that writing, reading and writing again gives the same text.

For the reader test I'll use one table of cases, each starting from a model whose shape is 1.5 ring height and 0.5 wall thickness with a bent profile. The cases are: no shape lines; decimal commas; a batch of unusable values with the exact note text; unordered points that do not span floor to rim; and a profile that leaves row 1 no wall. For each case it pins the notes, ring height, wall thickness, row 3's height and the profile points to within 1e-12.